A loaded plugin's own routines cost the console nothing today. Whatever work a module's functions do, simulated time only moves at platform calls and timers. Code timing therefore cannot show how long a heavy routine holds the processor, or what a more urgent thread finds when it wakes partway through it. I want to tell the console how many instructions one call of a named routine in a loaded module executes, and have every call charged that much. Naming a routine the module lacks should be fatal.

Separately, starting a module should accept a thread priority. That lets a game start modules on its own thread instead of always at the loader's priority.

Right now the console's header lets a test register, start, load and unload modules. start_module always runs the start hook on a new system thread, and the caller cannot pick the priority. Nothing in the console links a module's code to processor time. The scheduler is moving toward a model where time advances while a thread computes, with checkpoints and budgets held in a per-thread CPU state. So the console needs a way to hand it a per-routine cost. I am adding meter_routines with a small RoutineCost of a name and an instruction count. The instruction count is converted to cycles through the CPU model. Callers think in instructions, which is why the conversion lives there.

To find where each routine lies, I locate the module's load base with dladdr on its start pointer. I then resolve the named functions' address ranges from the module file. A name that does not resolve is fatal, so a typo never silently meters nothing. I keep each MeteredRoutine in a unique_ptr so its address stays stable while the vector grows, because the scheduler holds raw pointers. After every change I republish the whole list to the scheduler. Unloading a module must erase its entries and republish before any stale ranges are used. The destructor must clear the list and publish before it unloads all modules.

start_module gains a priority parameter defaulting to kLoaderPriority, so existing callers behave as before. Tests should pin down three things: a metered routine advances virtual time by its cost per call, an unknown name is fatal, and after unload the routine no longer charges anything.